When a staircase is handed over whose figures fall outside what the escalier can display (only numbers from -9 to 99), the Escalier button must refuse the operation with a clear message, leaving the wizard open and no entry window opened. This behaviour needs a guarding test.

The staggered wizard's EscalierClick opens the manual entry view of the staircase through the window hooks. That view can only show numbers from -9 to 99. If it opened on a state it cannot draw, the user would see wrong figures. The click has to stop first, say "Opération refusée : l'escalier ne peut afficher que des nombres de -9 à 99." through the prompter, return Ending::StayOpen, and keep Precedent enabled so the user can go back and change the draw. I need to confirm that EscalierClick checks this, and add the check if it does not.

A test should hit both ends of the range through HandOver. An entry "NC" of 100 with 2 out goes over 99. An entry of 6 with 50 out probably drives a figure below -9. For each case I assert the Ending, that manualEntries stays at zero, the exact prompter text, and that PrecedentEnabled is still true.